When the instability following (link 918) runs its two searches and they come out asymmetric, the second search's orbitals always go to the SCF, even when the first search ended lower. A second search that found nothing then undoes the first.

A search whose points close in on one lambda, for example where two orbitals cross and the step keeps halving, hits a singular fit and ends the whole link. The wanted outcome is that the lower result is kept and that a stalled search carries on from its lowest point.

Today run() returns 1 after two non-symmetric searches and leaves the second search's result on the MO coefficients. The first search's result sits only on the first-search files. If the first search is lower, I should compare energy(false) with energy(true) and restore it with keep1st(), printing a note when that happens. I do this in a small lower() member, and the header comment on run() has to describe the new contract. The comparison is !(e1 < e2), so a tie or a NaN keeps the second search's orbitals.

For the fit, locmin currently calls mrverr when dgesv reports a singular system. I make it return bool, so fit() can fall back to the lowest sampled point. A singular solve is not the only way to fail: points closer than a tolerance relative to their span give a meaningless polynomial long before dgesv fails. So I add stalled() with StallTol and check it first. Only the degree check still errors.

Tests need to cover both energies being kept, depending on a cubic tilt. They also need a rotate that keeps halving its step past 0.125, to check the lowest point is kept, and locmin returning false with its outputs left untouched.